The test helper that splits a setup log into runs keeps each line's time prefix. The runs use a fast program clock, so those times vary and make the run comparisons flaky. Runs should compare equal regardless of the times stamped on their lines.

Runs currently takes the log by const reference and cuts it at each separator, returning each run as written, time prefixes included. The expected block kRunBlock has every line stamped "00:00:00 : ", but real runs go by the fast program clock, so their stamps drift. Any comparison against kRunBlock, or between two runs, then fails for reasons that say nothing about what the setup did.

I mean to normalize rather than loosen each comparison. Runs will take the log by value, and a std::regex_replace will rewrite every stamp of the form two or more digits, colon, two digits, colon, two digits, then " : ", to "00:00:00 : ". That matches kRunBlock. Allowing two or more hour digits covers a clock that passes 99 hours. The trailing " : " keeps ordinary times in message text from being touched. Rewriting the stamp instead of dropping it means kRunBlock needs no change. This needs <regex>. A test should feed in a log with nonzero and three-digit-hour stamps and expect runs equal to kRunBlock.